The engine's loader library is loaded by bare file name, which leaves it to the system's DLL search to choose which copy gets loaded. That copy could come from some other folder. The browser should load only the loader that sits beside its own executable, named by full path, and no other.

Today RequestEngineEnvironment calls LoadLibraryW(kEngineLoaderDll) with a plain file name. Windows then walks its search order, so what gets loaded depends on the working directory and the environment, not only on where the executable lives. I want the caller to build the full path and pass it in. The function then only loads exactly what it is given, and it stays free of any knowledge of the executable. In the caller, I'll split the folder-stripping logic out of UserDataFolderFor into an ExecutableFolder helper, so both paths share it. StartEngine will take the executable path, derive both the loader path and the user data folder, and pass both on.

The header comment needs updating to say loaderPath is a full path. The failure contract stays as it is: a missing library or export still returns an HRESULT and never calls completed. One edge case: when the executable path has no separator, ExecutableFolder returns the whole path, same as before. A test should check that a loader outside the executable's folder is not picked up, and that a missing loader at the given path reports failure.